The "dataset" demo records a stereo run, checks the timestamp pairing and runs batch depth. It never writes the recording out as a EuRoC-style dataset folder, and there is only a placeholder comment where that step belongs. The demo should export the recording under OUT/euroc, with both cameras of each pair sharing one timestamp. It should include the stereo calibration when one is available, log how many images each camera got, and fail the run if the export fails. Without this, the demo never exercises the export path end to end.

Today RunDataset records into out_dir, counts the left and right frames, checks that the pair stamps cover every frame, and then runs RunBatchDepth. The exit code depends only on that pairing check ("whole") and on depth_code. At the point after the recording where the export should happen, there is just a comment saying the step goes there. So nothing produces the euroc folder, and a broken export would never show up in this demo's result.

I'll call the export routine on out_dir + "/run.avi", targeting out_dir + "/euroc". It has to tolerate a missing calibration, so I'll ask Form1->CalibrationForExport for one and pass a pointer only when that succeeds, otherwise nullptr. The export's own lines go into the log. After them comes a summary line with done or failed and the file counts in mav0/cam0/data and mav0/cam1/data, reusing FilesIn the way the earlier steps do. The returned bool joins the exit condition, so a failed export makes the demo return 1 even when pairing and depth are fine. The export runs before batch depth, so the depth step's inputs stay as they were.

While I'm here, the local PrepareScene only sets STEREO_SIM_SOURCE to scene and the speed to 0. That is probably the same still-scene setup other demos need, so I'll register with a shared demo::PrepareStillScene instead. That helper needs to exist in the demo library with the same settings. A test should check that the two data folders get equal counts matching the paired frames, and that the exit code follows the exported flag.